The end-to-end study test only checks one undo path: rate two cards, press Ctrl+Z once, confirm one card is back to new. It never presses the completion panel's "Annulla l’ultimo ripasso" button, never undoes a card and then rates it again, and never checks that an undone review is kept in the library with a timestamp rather than deleted. I want the test to cover undo from both panels and a re-rating after an undo, so a regression in either path or in how undone reviews are recorded shows up. The touched code should also follow the project's formatting.

Right now `studyAndUndo` loops twice over Space then 3. After each rating it waits until `library().reviews.size()` equals the loop counter, and then checks the last event's rating, timestamp and before/after stages. It then presses Ctrl+Z, waits until the last-rated card is back in `MemoryStage::new_`, compares that card with its copy in `unstudied`, and counts reviews without `undoneAt`, expecting 1. Only the keyboard shortcut on the card panel is tested. The completion panel, which comes up once every card is rated, has its own undo button, and nothing exercises it.

The order I want is: rate one card, undo it with Ctrl+Z while the card panel is still up, rate it again, rate the second card, then undo from the completion panel's button. That covers both entry points, and it also shows that a card can be studied again after an undo. The size check cannot stay as it is. Undone reviews stay in the list with `undoneAt` set, so after an undo and a new rating `reviews.size()` no longer matches the number of ratings that count. I'll add a `standing` helper that counts reviews whose `undoneAt` is empty, and the rating step will wait on that count instead. At the end I expect `standing()` to be 1 while `reviews.size()` is 3. Together those two checks show that undone reviews are kept, not removed.

Both steps repeat, so I'll write them as lambdas. `rate(expected)` presses the keys, waits for the standing count and for `model().isWorking()` to be false, checks the last event, and advances the clock. `undone(undo)` saves the last review, calls the undo action it is given, waits until the last review has `undoneAt`, checks that this timestamp equals `clock.now()`, and compares the card with its unstudied copy. The undo action is passed in as a `std::function`, so the same checks run for Ctrl+Z and for the button click. I wait on `undoneAt` rather than on the card's stage because that is the event this test is about, and the card comparison already covers the stage.

gtest's ASSERT macros only return from the lambda they are in, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed wait would let the test go on with a bad state. A few edge cases matter here. `undone` assumes undo marks the last entry in place and does not append a new one, so I read `constLast()` before the undo runs. After the first undo, `constLast()` is the undone review until `rate` appends the new one, and `rate` waits on the standing count, so it cannot pick up the stale entry. The clock moves forward 10 seconds after each rating, so the `undoneAt == clock.now()` check relies on undo stamping the time it happens.

The button is found by its Italian label, "Annulla l’ultimo ripasso", with the typographic apostrophe. The label has to match exactly, and it probably needs checking against the view. A short comment above the test will say that Ctrl+Z works on the card panel and that the completion panel has its own button, so the reason for the two paths is clear.

While I'm in this file I'll also apply the formatter. That means putting `QuendaApplication.h` before `QuendaButton.h` in alphabetical order, aligning the trailing comment on `qtApplication`, and rewrapping the two long expectations in `writeClozeNote` to the line limit. The same column limit rewraps a long header comment in the screenshot tool. None of this changes behaviour.